When the test unit itself stops answering in the middle of an automatic test, the station currently treats it as a device failure. The failed step gets "ERR", the banner turns red with "ОШИБКА: …", the shift counter records a reject, and an Error.csv line is written. The device was never actually tested, so these rejects and archive records are false. What is wanted is that a lost test unit shows as the station's own fault. It should get its own distinct banner and colour, with no ERR, no reject count and no archive record. A genuine device failure must still be reported exactly as before.

A second problem is that Start can currently be pressed while a schedule transfer is queued or running. The test then starts later by itself, unseen. Start should be refused with a notice in that case. When a test is started from another tab, the window should switch to the test tab.

Today OnStepFailed treats every failed step the same way. It writes the step text as the value and puts "ERR" in column 3. It sets a Failed verdict built from tab_logic::FailedVerdict, calls RunEnded(false), which always adds to counters_, and archives the run as failed. The worker can't tell the tab whether the failure came from the device or from the test unit. The worker now records that on the thread as failure_kind, and a tab_logic::FailedRunVerdict(kind, text) helper turns it into a banner and a device_verdict flag. So the tab should only have to act on that result. It should not guess the cause from the message text, because the same message, such as "Не удалось получить состояние БУС ...", can come from either source.

For display I'm adding a fourth Verdict, Station. In SetVerdict it maps to the "station" dynamic property, so style sheets can target it, and to an amber window colour (0xb3, 0x5c, 0x00). I could have reused Neutral, but that is wrong here. Neutral follows the skin's palette and looks like nothing happened, while the operator has to act. Reusing red would look like a reject. The nested conditionals in SetVerdict grow one branch each. Failed stays the fallthrough for the colour, so existing red behaviour is kept.

RunEnded gets a counted parameter. A lost test unit still has to clear running_step_ and countdown_step_ and show the run time, but it must not touch counters_ or LabelShift. OnTestPassed passes true, true. OnStepFailed passes run.device_verdict, and calls Archive only when that flag is true. Column 3 gets "ERR" only for a device verdict and stays empty otherwise. The value column still shows the step text, so the operator can see what went wrong.

On Start, RequestTest now returns a bool and refuses while a schedule job is queued or running. I check ScheduleJobActive before ConfirmStart, so the operator isn't asked to confirm a start that will be refused; Host().ShowNotice(kStartRefusedTransfer) explains why. I also honour RequestTest's return value afterwards, because a job can be queued between the confirmation and the request. That is why ClearTestGrid has to move after a successful request: a refused start must not wipe the last run's grid. After a successful request I call Host().ShowTab(this), so a start from the manual tab is followed on the test tab.

Edge cases: the worker and the state are re-checked after the confirmation, and that check stays. A refused start returns before the labels are cleared, so nothing on screen changes. Break handling is untouched. The archive-failure path inside Archive still only runs when Archive is actually called.

Tests should pin the following down. When tu-silent is armed mid-run, the banner reads "Нет связи с тестовым устройством — устройство не проверено" and the verdict property is "station". The failed cell keeps its step text, column 3 has no ERR, LabelShift is unchanged, and no Error.csv is written. A device-side failure such as a low voltage must still give a red banner, ERR and an archive record. Start during a transfer must show the notice and start nothing, and Start from the manual tab must switch to the test tab.